The two-state bitmap button class (kClassI2p) is registered, but today it only forwards to the default window procedure, so no real switch control exists. Windows of that class should behave as the switch control instead, so that editors using the toolkit get working buttons.

Today every entry in toolkit_class_procedures points at placeholder_control_proc, which just calls DefWindowProcA. Any window created with one of the registered classes is therefore an empty shell. The switch control now lives under toolkit/switch, so the kClassI2p slot should point at its procedure, switch_proc, which I include from its header. Registration keeps reading this one table, so I only change the table entry and leave the other classes on the placeholder until their controls are built. That seems simpler than a separate registration path for built controls.

The control probably refuses to be created without its creation block. The module test currently creates a bare window for every class and expects it to succeed, so it has to change. It should check that the kClassI2p entry equals &switch_proc. It should expect creation to fail for classes that no longer use the placeholder, and destroy a window only when one was actually created.